When a group save, delete or rename fails late, its refusal notice pops up even while the subscriber is typing in the contact/group editor. The notice covers the editor and takes the click meant for 确定 and the typed keys. Such a late notice should wait until the editor closes, then show only the newest one. It should be dropped if the account logs out first.

Today the late answers for group changes go straight out as notices. The conference window's failed save and the group page's failed delete call ShowHostNotice, and the editor's own group failure calls its local Notice. Nothing checks whether the searcher dialog, which serves as the contact editor, is visible. The notice therefore lands on top of it and steals input. I want one entry point, ShowAnswerNotice, on the groups role interface. KNMainDialog implements it. While IsContactEditorOpen is true (m_pSearcherDialog exists, has a window and is visible), it stores only the latest text in m_noticeAfterEditor and sets m_noticeWaits.

The editor reports its close through ContactEditorClosed from OnShowWindow. It reports only when status is 0, so a hide that comes from minimising the main window does not count. Delivery runs later on the UI thread, so the keys are back in the main window first. It checks again that the editor has not reopened. ClosePopups clears the waiting notice on logout, and ShowAnswerNotice returns early while m_loggedOut is set. Tests should cover these cases: a notice held while the editor is open and shown on close, only the last of two shown, none shown after logout, and none shown on a minimise.